Several source files, including the open-image dialog, have drifted from the project's agreed formatting style. Some short functions are needlessly wrapped, some long statements run past the line limit, and a stray trailing blank line sits at the end of the file. Running the formatter produces noisy unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

The dialog file behaves correctly, but its layout disagrees with what the formatter would produce. The helper `Bytes` is spread over three lines even though its single return expression fits on one line. The single-line `if` that adds `pane` to the `QGridLayout` in the `TOpenImageDialog` constructor runs past the line limit, so the formatter wants the `grid->addWidget` call moved to its own indented line. The file also ends with an extra blank line after the closing namespace. Other files have the same kinds of drift: over-long signatures, wrapped declarations that now fit, an empty `catch` block, misaligned trailing comments, and a `default:` label split from its `break;`. So this is a formatting pass over the code base, not a local fix.

The plan is to apply the formatter's output as it stands rather than hand-tune individual lines. Hand edits would probably drift again on the next formatting run. Every edit is whitespace or line breaking only. Tokens, logic and the `Bytes` thresholds stay exactly as they are. The check that matters is that a fresh formatter run over these files changes nothing and that the build still succeeds. Existing dialog tests, such as those covering `PreviewPixmap` and `InformationText`, should pass unchanged.